Test files duplicate the job of reading a whole file into a string. One test file defines its own local helper. Others pull a `slurp` helper from the shared test namespace, and some open `std::ofstream` by hand to write bytes. The goal is one shared helper for reading and writing file text that every test suite uses. That way the tests read the same way and any fix to this helper lands in one place.

In this prompt-test file, two tests read the history file under `.local/state/quorvel/history` with `quorvel::test::slurp`. They check whether "17*3" was kept and whether "7777" was dropped. Another suite defines its own `slurp` with an `ifstream` and `rdbuf` in an anonymous namespace. Elsewhere, bytes for a damaged data file are written through an inline `ofstream` with `binary | trunc`. So the same few lines exist in several copies, and the names and namespaces differ between them.

I want one support header, `support/file_text.h`, that provides `quorvel::testing::readFile` and `writeFile`. Each suite then switches its using-declaration. Here that means replacing `slurp` with `readFile` at its two call sites and in the using line. The assertions stay as they are. Things to check: the shared test header probably still declares `slurp`, so it should be dropped once nothing uses it. The build files also need to include the support header for every test target. `readFile` has to stay binary and return an empty string for a missing file, because polling loops like `awaitProbe` depend on that.